The simulated chart scans, the IT8 reference file and the ROMM profile used by the command-line assessment tests can only be reached from inside the CliAssess fixture. Any other test or fixture in this file that needs them has to repeat the slow generation step or inherit from that fixture. I want these inputs generated at most once per test process, lazily, and reachable from any test in the file through plain helpers. Existing CliAssess tests should keep working unchanged, and each test should still get its own scratch output directory.

Today CliAssess creates a heap-allocated ScratchDir in SetUpTestSuite and stores it in the static pointer inputs_. That step writes it8.txt, romm.icc, exact.tif, tagged.tif, light.tif and linear.pnm into the directory. TearDownTestSuite deletes it. Dir() and In() are static members of the fixture, so the inputs exist only while that suite runs and only its tests can reach them. If another suite in the file needs the same scans, it has to generate them again, which is the costly part, or be forced into the CliAssess hierarchy.

I want to move ownership out of the fixture. A small struct holds a ScratchDir and fills it in its constructor. A free function Dir() keeps one function-local static instance of it and returns its path. In() becomes a free function built on Dir(). The static is created on first call, and that creation is thread-safe. It is destroyed at process exit, and the ScratchDir destructor probably cleans the directory up then. I also drop the out-of-class definition of inputs_ and the setup and teardown hooks. A global object or a shared base fixture would also work, but a global would run generation, and its EXPECT_FALSE checks, before gtest's main. A base class would still tie every user to one hierarchy. The local static avoids both problems.

One side effect needs a decision. The generation checks now run during whichever test first calls Dir(), so a failed WriteScan is reported against that test rather than against suite setup. I accept that, since a failure there means the inputs are broken anyway. With a filter that selects no test using the inputs, nothing is generated at all. That is a small gain. The generation code itself stays the same apart from writing to dir instead of Dir(), so the file names and scan parameters do not change.

CliAssess keeps its per-test scratch_ and Out(). Its static Args() still calls In(), which now resolves to the free function. No test body should need to change. Other suites in the file can then call In() directly. I should check whether any other code refers to CliAssess::Dir or CliAssess::In by qualified name, and update it if so.

For tests, the existing CliAssess cases must still pass, since they pin down that the inputs exist with the same names and content. If a second fixture starts using In() for the same scans, running both suites together and each one alone under a filter should show the inputs are built once and are available no matter which test touches them first.